Pair scoring credits a spelling variant the same whether it is a likely typo or two distinct common names. "Saul Quill" scores as well against "Raul Quill" as against "Sauk Quill". Two words that many names hold should count as weaker evidence of a match than a variant with a rare word, because they are more likely two different names.

Today a word found through a tradeout earns score_share(how) times the lighter of the two words' weights. Nothing else matters. So Saul–Raul, two frequent words, gets the same credit as Saul–Sauk, where Sauk is rare and probably a typo. A typo makes a word that few names hold. The rarer word's df is therefore the signal. I plan to subtract half of log2 of the rarer word's df from the evidence, but only for one_edit and two_edits, and clamp the result at zero. I could instead scale the share, but df carries the information more directly. Initials stay as they are.

Both the scorer and the reference have to apply the same rule, and the contribution has to come from the evidence. This test should pin down that the variant with a rare word outranks the one between two common words. The fixture, saul_sauk_raul, gives Saul and Raul fifteen extra names each, and Sauk appears only once.